The Qt helpers that paint and read widget colours, setSwatchColor, swatchColor and toQColor, sit directly in the tinqua namespace. There they mix with the portable colour and picker logic. Keep these Qt-specific helpers grouped apart, so the platform boundary is explicit, and keep every swatch behaving exactly as it does today.

Today the pointer handler in tinqua::picker calls the swatch helpers unqualified. It calls setSwatchColor when the mouse-up shows the field pixel, in ShowHuePreview when it mixes the hue toward white and scales it by brightness, and in showSelectedColor. Those calls resolve to the tinqua-level declarations. Other code does the same: the HSB box handler, ColorBoxes, SchemeRow, KeyboardCommands, PickerController::LoadMode, the colour-scheme window, plus the tests and a benchmark. I want these helpers under a platform namespace. That means every call site needs the platform:: qualifier. I'd rather do that than add a using-declaration, because the whole point is to make the Qt dependency visible where it is used.

None of the behaviour changes. The colour values passed in stay the same, including the clamped mix in ShowHuePreview. So the work is mechanical, but it has to be complete. A call I miss will either fail to compile or, if some leftover tinqua-level overload still exists, bind to it silently, so I need to check for one. The existing picker tests already read the swatch back through swatchColor. They should pass unchanged once they are qualified too.